Whether index page files are memory-mapped for writing is set by one process-wide switch. Tests have to flip it and then restore it, and one work-area set cannot differ from another. The choice should be made per open index file, and it should still default to mapping where possible.

Today openIndexFile hands only the path and the writable flag to CdxFile::open or NtxFile::open. Those pass the same two things to PageFile::open, and PageFile decides about mapping from the static PageFile::allowMapping switch. That is global state. The index growth tests set it in SetUp and put it back in TearDown, which does not let a caller say anything for a single file. I am removing the static and having the choice travel with the open call as a PageMapping value. That means openIndexFile takes a mapping parameter and forwards it to whichever driver it opens. The parameter defaults to WhenPossible, so existing callers keep today's behaviour.

Alongside this, CdxFile::open, NtxFile::open and PageFile::open/create gain the parameter. The Windows PageFile simply ignores it. WorkAreas holds an indexMapping_ and probably needs to pass it in wherever it calls openIndexFile, which I still need to check. The loop retry path reuses the same mapping. Tests should build WorkAreas with PageMapping::Never and check that a failed commit still leaves a whole index. PageFile tests should check mapped() against the argument given.